Formula evaluation lets bad numbers slip through quietly. A NaN that a computing step produces without failing gets turned into 0, and a non-finite value read from a damaged file passes straight into formulas. Such results should fail the evaluation, and NaN-producing bugs should show up during development.

Today `checkResult` is the only guard. It turns a NaN into 0 without raising the flag, and it raises the flag for an infinity. `COperation` calls it, but `CFonction::evalReal` and `evalComplex` return `realResult`/`complexResult` unchecked. Values entering a formula are returned as-is: a stored constant, a figure value, a function-call result and the variable. So a NaN from a faulty step becomes a silent 0, and a NaN or infinity from a damaged file flows on unflagged. I want two distinct checks. One is for computing steps: an infinity is an overflow and fails. A NaN with the flag still down means the step forgot to fail explicitly, so debug builds assert and release builds fail. The value itself is kept. The other is for entering values: anything non-finite fails, with no assert, because bad input data is not a programming fault.

The declarations go in this header, together with a `Complexe` overload of the computing check that tests both parts, so it has to include `Complexe.h`. In `COperation` the new check has to run before `checkResult` zeroes the NaN. Tests should pin down that a NaN constant or variable raises the flag, that an overflowing operation fails, and that a NaN step result with the flag already up passes through without asserting.